Several places copy an alignment's right, wrong, missing and extra counts into a history test by hand, and each one also sets the aligned flag. These are CHistory::SetAligned, the copy test, the item run record and exam grading. Marking a test as aligned should happen in one place, so that the places cannot drift apart and a future field is not missed in one of them.

Right now CHistory::SetAligned, when it finds a pending test with the matching nId, sets bAligned to true and then copies nRight, nWrong, nMissing and nExtra from the Alignment one field at a time. CCopyTest::Aligned, CItemRun::Record and CExamPartTest::Graded repeat the same five assignments. HistoryTest already has Counts(), which turns those fields back into an Alignment. The natural counterpart is a member that takes an Alignment, sets the four counts and the flag together, and sits next to Counts() in this file.

I want a member rather than a free helper, because the flag belongs with the counts and Counts() is already a member. I call it at all four sites. In CItemRun::Record the temporary Alignment then goes away, because AlignCopy's result can be passed straight in. Behaviour should not change. A test should check that Counts() after SetCounts gives back the same four numbers, and that bAligned is true afterwards, so that HasExamScore still depends on bStopped alone.